Games can already turn a rectangle of the screen into a new sprite, an extra sprite frame or a new background. They cannot do the same with a surface, so sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface are missing. Scripts that draw into a surface and then want to keep the result as a sprite or background fail. These three functions should work like their screen counterparts but read from the given surface. A surface that does not exist, or a rectangle that gives no image, should act as a bad screen rectangle does: create returns -1 and add does nothing. Adding to a sprite that does not exist should report the same runtime error as the screen version.

Right now the file registers sprite_create_from_screen, sprite_add_from_screen and background_create_from_screen in kFunctions. Each one grabs a TBitmap32 from the screen as a std::optional. When it gets an image, it passes it to Sprite_CreateFromImage, Sprite_AddImage or Background_CreateFromImage. When it gets nothing, create returns -1 and add returns quietly. The surface versions have no entries at all, so a script that calls them cannot run. The work after the grab does not depend on where the pixels came from, so the only missing piece is a way to take the rectangle from a surface.

I plan to call Surface_GrabImage, from the graphics surface header, which this file needs to include. Its arguments are the surface id and then x, y, w, h, and it returns std::optional<TBitmap32> just as the screen grab does. That choice matters because the new functions can then copy the screen versions exactly. A missing surface and a rectangle off the surface both come back empty and fall into the same -1 or no-op path, so the comment above the new functions says this. I do not want to read surface pixels in this file, or to draw the surface to the screen and grab from there. The first would spread surface internals into the resource code. The second would clobber the screen and depend on draw state.

Every argument after the surface id moves up by one position compared with the screen functions, because the surface id is inserted. sprite_create_from_surface takes surface, x, y, w, h, then the two flags at 5 and 6 and the origin at 7 and 8. sprite_add_from_surface takes the sprite index first, then surface, x, y, w, h, with the flags at 6 and 7. background_create_from_surface has its flags at 5 and 6. These offsets are easy to get wrong, so I check each one against the manual order. In the add function I look up the sprite with GameSprites().Get before I grab anything. If the sprite is missing I report "Trying to add to non-existing sprite." without aborting and return, which matches the screen add. After a successful add I call SpriteChanged(index), as the screen path does.

I keep the kFunctions table alphabetical by putting each new name next to its screen sibling. I still need to check whether the function name list or its argument counts are declared in another place, and whether Surface_GrabImage already covers a surface id that was never created, as opposed to asserting on it.

For edge cases: create with a bad surface returns -1. Add with a bad surface leaves the sprite alone and raises no error. A rectangle fully outside the surface should also return -1, though that depends on how Surface_GrabImage clips. I should also confirm that a grab that is only partly off the surface behaves the same way as the screen version.

The test should fill a 16×12 surface with a sprite whose left half is red and right half green. It then grabs a 4×3 rectangle that straddles the boundary and checks the pixels and the origin. Next it adds a full-surface frame and checks the frame count and the colours next to the seam. After that it grabs a 2×1 background and checks its pixels and that its texture exists. Both failure routes must return -1: a bad surface id, and a rectangle at 20,20. The correct calls must report no errors. Finally, adding to sprite 999 must report exactly one error, containing the non-existing-sprite message.